The registry-emulation layer for desktop autostart entries also carries the options dialog's own start-up policy. That policy is machine-wide if writable, otherwise per-user, dropping a shadowing user entry. It should be a plain key/value store, with the policy kept beside the code that uses it.

Today the module does two jobs. It maps registry calls onto autostart entry files: read, write, delete, plus the run-key paths and Exec quoting. It also holds startUpEntryExists, writeStartUpEntry and deleteStartUpEntry, with their StartUpEntryResult of an error code and a file. Those three encode one dialog's rules: try runKeyPath first; on EINVAL report the machine file; otherwise mkpath the user folder and write there. After a machine write succeeds, remove a user file of the same name, and report EACCES for any file that cannot be removed. That belongs with the dialog, not with the store. I take the three out and probably move them next to the options dialog.

The moved code still needs each entry's file path for its existence checks, removals and error reports. So the private entryFile helper becomes a public regValueFile, and ReadRegValueOfKey, WriteRegValueOfKey and DeleteRegValue call it too. Every caller of the removed functions must be updated. A test should pin the file name to "<key path>/<value name>.desktop", and check that the moved policy keeps the same EINVAL and EACCES results.